The platform tests each carry their own small helper for writing a test file, and the copies have drifted apart. The folder-walk tests' version makes the parent folders and writes the text but leaves the mode to the umask, while the own-work tests' version also sets a mode, 0600 by default. Tests that write files should share one helper so every suite creates files the same way, with a predictable mode instead of one that depends on the umask. The folder-walk tests should then behave as they do now.

In the folder-walk test file, the anonymous namespace defines a local Write(path, text). It creates the parent directories and streams the text into an ofstream opened in binary mode. It never sets a mode, so each file gets whatever the process umask allows. The other own-work tests keep a near copy that also chmods, with 0600 as the default. A daemon test already calls a WriteFile from somewhere. So there are at least three spellings of one idea, and they disagree on permissions.

The shared header PlatformTestSupport.h already collects temp folders, ReadFile and the helper program. The natural fix is to put a single WriteFile(path, text, mode) next to ReadFile and have every suite use it. It makes the folders first, writes the text in binary, and then chmods to the given mode. I am choosing a default of 0644 rather than 0600. For a file made under the usual umask, 0644 is what the folder-walk tests get today, so their behaviour is unchanged in the common case. A caller that wants an owner-only file has to ask for it. Keeping 0600 as the default would quietly tighten every file in the folder-walk suite. The own-work tests rely on their old default, so I still need to check whether any of their files depend on being owner-only. Where one does, that call should pass the mode explicitly rather than lean on the default. The header needs sys/stat.h for chmod and mode_t.

In this file the change itself is mechanical. I drop the local Write, add a using-declaration for PlatformTest::WriteFile beside the one for TempDir, and rename the calls. The old helper took a const std::string&, and `t / "..."` was already passed to it. So whatever TempDir's operator/ returns converts to std::string, and the new signature accepts the same arguments. While I am there, I remove the redundant extra parentheses some calls in the tree-removal test wrap around `t / "..."`. Once the local helper is gone, nothing else in this file may use <fstream>. That include, if the file has one, needs a look before I drop it.

The FolderTrustTest fixture deserves a careful thought. Its SetUp writes target/inner/x.txt as root and then hands folders and links to nobody. Neither these tests nor the "owner-only file" test should depend on the mode of x.txt coming from the umask. An explicit 0644 is, if anything, more predictable than before. The walk tests also include a fifo, symlinks and a backslash name. WriteFile only touches the folders and regular files it creates, so those are unaffected. The file named with a backslash goes through create_directories on its parent "top", which is unchanged.

The other suites move in step. The own-work tests switch to WriteFile, OwnWorkLine and WriteEndedRegister, and they take the ended-process helper from a shared EndedProcess.h. The daemon test's RecordEndedWork stops hand-building register names and lines and uses those helpers too. Those are separate pieces of the same tidying, and this file only needs the writer.

The tests need nothing new. The existing folder-walk tests should pass exactly as before: listing order, what is left out, the too-deep failure, reading an opened file as of open time, and RemoveTree leaving link targets in place. That they still pass under the shared helper is the check that behaviour is preserved. If I want the mode guarantee itself pinned down, a small test could write a file through WriteFile under a restrictive umask and check that it ends up 0644.